The league composition editor cannot yet put a club into a chosen league at a chosen row. When a club is moved, it should leave any other league of the country, so that it never plays in two leagues. A full league, a missing league, or the national team should be refused without changing anything.

Today the header offers only checks and labels for composition: CheckLeagueComposition and LeagueListLabel. A caller that wants to move a club has only the raw CDBLeague operations, such as AddTeam, RemoveTeam, InsertTeam and FindTeam. Doing it by hand leaves the club in its old league and never checks capacity. I want one entry point that takes the registry, the country, the target league, the team and a position, and returns false when it makes no change. Capacity is the smaller of GetSize and LEAGUE_MAX_TEAMS. A club that is already in the target league does not count against that capacity, so reordering still works in a full league. A team whose low 16 bits are 0 is the national team, not a club. A negative position, or one past the end, appends.

The subtle case is a move down within the same league. Removing the club first shifts every row below it up by one, so the position has to drop by one. Only after that do I strip the club from every other league 0..COUNTRY_MAX_LEAGUES-1 of the country. The table-driven test should pin down several cases: a move from the other league to the top, appending a new club, a position past the end, moves down and up in the same league, reordering in a full league, a full league refusing an outsider while leaving it in place, club number 0 refused, and a nonexistent league refused.